When a store starts fresh and is asked to continue an existing session, it should find that session's document whichever day folder it was created in. This should hold whether the caller names the id, with or without a workspace, or the id generator hands back an id that already exists. Today such a session may not be recognised once its creation day has passed, so a second document could appear and later events would be split. A document of a different session whose file name merely ends the same way must never be mistaken for it.

Session documents live in day folders named by creation date, and a store that has only just been opened has no memory of sessions it did not create. So when GetOrCreate receives a PreferredSessionID, or the generator returns an id that happens to exist already, the store has to decide from disk alone whether to continue or create. I suspect the lookup only reliably finds documents in the current day's folder, or goes through a path that does not walk every folder. The risk is then a fresh document under today's date carrying the new Title and a new CreatedAt, with events appended there instead of to the original.

Matching is the subtle part. File names seem to end in "-<id>.json", so a session called "a-old" also ends in "-old.json". If the search compares only a name suffix, the first hit in the earliest folder would be the wrong session. The existing test on ids sharing a file name suffix guards creation, and I want the same exactness when looking up across folders. The check has to confirm the id exactly, probably against the document's own recorded id or a precise name, not a suffix.

The lookup should be the same in every case. A Workspace.Key of "/w" or an empty key for the whole root, and an id that is asked for or one that is generated, should all reach the one search over every day folder, not separate partial code paths. The generator case matters because a collision with an old id must resolve to the existing session. It must not overwrite it or create a twin.

The test creates "a-old" in the earliest folder. It moves the clock 40 days and creates "old", then moves 400 more days and starts "today". For each case it opens a new store. It checks that the returned Ref, Title "old" and CreatedAt match the original, that the set of JSON documents is unchanged, and it appends one event. Finally a fresh store must read exactly one event per case from the original session, which confirms that every write reached the one document.